Several one-line function bodies in the call-formatting helpers are written on a single line, and some run past the line width the rest of the code keeps to. Bring these helpers into the project's usual brace and line-length style, with no change in behaviour, so the code reads consistently.

In the callformat namespace, the overloads of Text for const char*, std::string, bool and void*, and the Field template, each keep their whole body on one line. The Field declaration is long enough to overflow the wrapping the rest of the code uses. Other Text overloads, such as the float one, and the variadic Append already use multi-line bodies. The other files that change alongside this one show the same pattern: short bodies are broken onto separate lines, and long lambda calls are wrapped. So this is a project-wide formatting pass, most likely driven by a formatter setting that no longer allows short functions on one line.

I only move braces and bodies onto their own lines. Every expression stays the same: null is still rendered as "null", bools as "true" or "false", views as "view" or "null", and Field still joins name, "=" and the value. Because the change is whitespace only, no new test is needed. The existing tests of the recorded call text should pass unchanged, and they are the real check that nothing was altered.